The fuzz target that loads mutated saves only checks that a load which succeeds can be saved again, and it even ignores a failure of that second save. Its seed is a plain played sample game, so queued orders, spawned monsters and open trades are hardly exercised. A corrupted save that loads but then breaks during play, or whose re-save cannot be loaded, goes unnoticed. I want the seed to be a game in the middle of everything. A loaded game should play a few hundred ticks the same way every time and then save and load again. Any error other than a broken script, and any unloadable save of its own, should be reported.

Today the fixture builds its seed with PlaySampleGame, saves it once and keeps the text. Each input edits that text and tries to load it. A failed load must leave the running game, party and bonus untouched. A successful one is followed by a SaveGame into again.drav whose CDRAVException is caught and dropped. So the only thing a surviving mutation proves is that loading did not throw. Whatever the loaded state does when the engine actually runs it is never exercised, and a save that cannot be read back passes silently.

For the seed I want the busy game from support/busy_game.h, which the order test now shares. It has queued orders, a spawned goblin and store business, so the mutations land on the parts of a save that are hardest to restore. If MakeBusy fails to produce its goblin, the fixture is broken and I abort rather than fuzz a quieter game by accident. I also set the calm end to 600 ticks past the current tick before saving. Playing 300 ticks then stays inside the calm, which probably keeps a fight from deciding the run instead of the loaded data.

After a good load I reseed DRAVCommon's random engine to 1 so the same input rolls the same way and a finding reproduces. I then run kTicksPlayed ticks, 300, which should be enough for every queued order to reach its turn. With the engine now dropping orders it judges unfit, a corrupt order should be discarded rather than blow up. Any error the engine does throw is a finding. The exception is DRAV_ERR_SCRIPT: the application itself carries on past a broken script, so that error only ends its tick. Anything else prints the tick, code and message and aborts. I drain the event queue each tick so events do not pile up across three hundred ticks.

Then I save to again.drav. A SaveGame failure is still tolerated, because a game caught between areas is not saved, and I return quietly. But if the save succeeds, LoadGame of that file with the same version and bonus must succeed. A failure there means the engine wrote something it cannot read, so I print the message and abort.

What this pins down is that every mutation either fails to load cleanly or yields a game that plays, saves and reloads. Edge cases to keep in mind are exceptions that are not CDRAVException, which will still escape and crash as findings. Another is that the 300 ticks multiply the cost per input, which is the price of reaching queued orders.